When the connection to the server drops, the game just tells the player the connection is lost and ends. There is no way to get back in short of starting the client again. The play screen also gives no sense of how healthy the link is.

Players want the client to reconnect by itself, and they want to be able to switch that on or off in the Options window, with the choice kept in config.ini like the other options. The on-screen frame rate display should also show the round trip to the server.

The Options window builds a row of switches (chat log, remember account, show FPS). Each one is wired through a toggled lambda to a GameSession setter. `refresh()` pushes the values from `game_.options()` back into the boxes under a QSignalBlocker, so loading them does not write back. The session side is getting an `autoReconnect` option, which `ReadGameOptions` reads and `setAutoReconnect` writes. The loop now reads a link readout and passes the round trip to the overlay only when `showFps_` is on. So in this window I need to add a checkbox and relabel the FPS switch.

I'll treat auto-reconnect as one more switch, the same shape as the others. It goes below `showFps_` in the layout, is connected to `game_.setAutoReconnect`, and joins the pair list in `refresh()`. I won't add a separate round-trip checkbox. The overlay ties the round trip to the FPS flag, so the FPS label just becomes "Show the frame rate and round trip on the play screen". The new label is "Reconnect by itself". The header needs the `autoReconnect_` member and an updated summary comment.

One edge case: `refresh()` must block signals on the new box as well. Otherwise opening the window would call `setAutoReconnect` and rewrite config.ini. Putting it in the same loop as the other boxes covers that.

A test should find `chkAutoReconnect` by object name, toggle it, and check that `options().autoReconnect` follows. It should also check that refreshing from changed options sets the box without emitting another change.